Calibration with a dark frame and a flat field currently distorts images. Once the dark is subtracted, the sky background in a short or dim exposure sits near zero, and every value that falls below zero is clipped to 0. This cuts off half the noise and biases the background upward. Darks and flats are also used as raw stored values, so any constant offset the reader applies to a frame is subtracted or divided along with the signal. Calibrated images should keep values below zero and treat every frame by its physical values, so that background and noise estimates after calibration stay correct.

Today `calibrate_image` copies the stored 16-bit pixels straight into a float buffer. It subtracts the dark's stored pixels, divides by the flat's stored pixels over their median, and converts back with a local `float_to_pixel`. That helper rounds to the nearest integer and clamps to 0..65535. There are two problems. First, any frame the reader gave a pedestal to has that offset mixed into the arithmetic: an image and a dark with pedestals cancel only if the two are equal, and the flat's median and its ratios are skewed by the flat's offset. Second, the clamp at 0 throws away everything below zero after dark subtraction. For a frame whose sky level is close to the dark level, that is much of the background.

So I want every input brought to physical values first, by taking the image's, the dark's and the flat's own `pedestal` off each pixel. The flat median and the zero test before dividing should then use those physical values, not the raw ones. For the output, I don't want another private rounding routine. The reader already has its own `to_pixel` with the same round-half-even trick, so both should give way to one shared conversion in a common header. That conversion returns the pedestal it chose and writes the pixels, and I store its return value in `img.pedestal`. The intent is for the result to receive a pedestal of its own only when the subtraction leaves many values below zero. Otherwise the output keeps the plain clamped form. I'm leaving the exact rule to that shared function rather than deciding it here.

Some edge cases. A flat pixel whose physical value is exactly zero is still skipped, but that test now applies after the flat's pedestal comes off. A flat whose physical median is not positive is still ignored. A dark or flat whose size does not match the image is still skipped silently. NaNs should pass through the shared conversion as the old code handled them, which is probably as zero; I need to check that.

Everything downstream that reads calibrated pixels must subtract `img.pedestal`, because otherwise a nonzero pedestal shows up as extra background. Background estimation and detection probably need a look for this. Tests should cover three things. A dark brighter than the sky must leave a background whose mean is near the true negative level and whose noise is not truncated. Calibrating with pedestaled frames must give the same physical result as with unpedestaled ones. And a flat with an offset must still flatten correctly.